When a line edit refuses a key, the hint below it is built the same way in three places: the text-length limit, decimal numbers and whole numbers. Each repeats the tooltip position and call, so they can drift apart. All entry refusals should show their hint the same way, from one place, so any change to placement happens once.

Today, in TextLength::Limit, the inputRejected handler calls QToolTip::showText itself. It maps the point at x 0 and the edit's height to global coordinates, so the hint sits just below the edit. DecimalNumber's ShowRefusal and WholeNumber's Attach repeat that same computation with their own refusal texts. The placement is a shared policy, but it is copied three times. I will pull it into one small helper that takes the edit and the text, and make all three callers use it.

Behaviour must stay identical. The guard in Limit still checks that the text is at maxLength or over and that nothing is selected, and the position and the widget passed as parent stay as they are. Each file drops its QToolTip include and includes the helper's header instead. The header forward-declares QLineEdit and QString to keep it light. A test should pin down that a refusal still shows the expected text anchored just below the edit.